When the desktop opens the app with a bank statement (.ofx, .qfx, .qif), the file is accepted on the command line but then ignored. The import's file picker still opens in the last import folder or Downloads, so the user has to find the file again. The first import should start at the handed-over file.

Right now ImportBankStatement sets the picker's start from the ImportFolder setting, or from the Downloads location when nothing is stored. The command line probably already parses the handed-over statement into command.statementFile, but main just calls RunDesktop and never passes the path on. In CommandLine, the desktop's field and the import command's statementFile should be one member, so I keep a single field and combine the two comments. I don't want to pass the path through the frmAccount window or the registered action's signature just for this. So I keep a file-local static holding the path, and main sets it through SetHandedStatement, declared in ImportActions.h, before RunDesktop.

The handed file should only be used once. I take it out with std::exchange, which clears it, so any later import falls back to the stored folder even if the user cancelled the first one. An empty path keeps today's behaviour. This gives pickFile a full file path rather than a folder, so I still need to check how it treats that. I also need to check the include for std::exchange. A test should pin down three cases: the first start equals the handed path, the second start comes from the stored setting, and with no handed path the start is the setting or Downloads.